Several windows each spell out their own window flag combinations for "title bar with no buttons" and "frameless". They have drifted apart. One frameless roster editor sits on top of every application. The verify-teams hint is a tooltip that stays on top. Window chrome should be defined once and used the same way everywhere. Windows should not float over other applications unless that is meant.

Right now the checklist windows build their flags inline. kFixedDialog is Qt::Window | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint. frmhelpprinting and frmPDFnames use Qt::Window | FramelessWindowHint. frmComments, frmTeams and the team dialogs repeat the same title-only trio, sometimes with Qt::Dialog as the base. frmEditRoster adds WindowStaysOnTopHint to its frameless flags for no stated reason. frmVerifyTeams is a Qt::ToolTip with stay-on-top. I plan to put two small helpers in a shared window-parts header: titledWithoutButtons(base) and frameless(base), both defaulting to Qt::Window. Each call site then states what it wants instead of a raw flag mix.

In this file the change is mechanical. kFixedDialog becomes titledWithoutButtons() plus the fixed-size hint. The two help windows call frameless(). Their behaviour should stay the same as long as the helpers produce exactly the flags they replace, and a test should check that equality. Elsewhere I drop stay-on-top from the roster editor. The team dialogs keep it, with a comment explaining why they must stay over the backdrop. frmVerifyTeams becomes a frameless Tool window that never takes focus and shows without activating.